The print history still handles a letter as loose text keyed by form-control names, a search string, and two offset strings. Every caller has to know those control names and build the search text by hand. The demo generator and the test helper each do this differently, so what a search can find depends on who recorded the letter. I want history letters to use the same typed letter and print-offset model as the rest of the app. The store itself should decide which fields are searchable, so that every recorded letter is found the same way.

At present, `HistoryStore::record` copies `letter.entries`, a map from control-name strings such as "IninShimei" or "Text10501" to values, straight into the JSON `entries` column. It writes `offsetX` and `offsetY` as whatever strings the caller put there, and stores `fold(letter.searchText)` in both `letter_search` and the in-memory index. `search` reverses this: it reads the offsets back as strings, reads the ticked flag as an int, and puts every JSON key back into `entries` without checking it. So the store trusts the caller for both the field vocabulary and the search text. The random-letter generator builds its search text from every entry except "Combo10101". The test helper sets it to just the name. Nothing keeps the two in agreement.

The cause is that history never adopted the typed model the rest of the app uses: a `Letter` addressed by `Field`, and a `PrintOffset` with `leftRight`/`upDown`. The preview window is also moving from an entries source to a `Letter` and an offset, so history should not be the odd one out. I'll make `HistoryLetter` hold a `letter` and an `offset`. The store will then write entries by walking all `kFieldCount` fields through `fieldAt` and `fieldKey`, and it will derive the searchable text itself.

To choose the searched fields, I'll list them explicitly in a small local helper rather than taking "everything but one field". Those fields are the vehicle number and, for each of the three delegators, the reading, name, representative and both address lines. Each value is followed by a newline so that words from adjacent fields can't run together into a false match. The proxy name stays out, as the generator intended, and so do any other fields that aren't listed. An explicit list is easier to review than an exclusion list, and it won't silently start indexing a field that gets added later. I'll compute the folded text once, after opening the transaction and before the inserts, and use it for both the `letter_search` insert and the in-memory `index` call after commit. That way the two can't drift apart.

On the reading side, each JSON key goes through `fieldFromKey`, and only keys that resolve are applied with `setText`. A key the model doesn't know is dropped instead of carried along. That matters for older rows. I still need to check that `fieldKey` produces the same strings older rows were written with. If it doesn't, existing history would load blank. Offsets are now written as `QString::number` of the ints and read back with `toInt()`. For an old row whose offset text wasn't a plain integer, `toInt()` gives 0, so that value would come back as 0. The ticked flag moves to `setDelegatedMatterTicked`. Empty fields are now written into the JSON too, which costs a little space but makes every row carry the full field set.

Other code has to follow. The history window's columns and its `joined` helper switch to `Field` values. The demo generator uses `Field` arrays and `letter.offset = {0, 40}` and stops building search text. The test helper drops its `searchText` assignment, because `Delegator1Name` is already searched. Whoever records printed letters probably needs the same update, and I still need to look for any other reader of `entries`.

Tests should pin down several things. Searching by the delegator name must find a letter recorded with only that field set. A search must not match the proxy name, nor a string that only appears when the end of one field is joined to the start of the next. Offsets, including negative ones, and the ticked flag must round-trip. A JSON key that no field recognises must be ignored on load rather than causing a failure.